`zelvo-cli inspect` should refuse special files the way `tree` already does. Given a FIFO, it can wait for a writer that never comes. Given /dev/null or a folder, it fails with a misleading reason about the wave header, or with whatever the system reports. The wanted behaviour: `inspect` on a FIFO, character device or folder exits 1 at once with "cannot open <path>: it is a … not a regular file". This keeps the two commands consistent, and scripts never hang.

For the SoundFont side, `tree` already refuses a FIFO straight away with "it is a FIFO, not a regular file", and the test pins that it takes under a second. `ReadWaveFile` in the wave reader still opens the path on its own, using `fcntl.h`-style calls. Opening a FIFO for reading probably blocks until a writer appears. /dev/null opens fine and reads as empty, so the user is told it is not a valid EX5/7 wave file. A folder probably gets whatever error the system gives on reading it. The cause is that the wave reader bypasses the regular-file check that the SoundFont reader relies on. Rather than add a second stat-and-classify routine inside the wave reader, I'll have it use the shared helper in `soundfont/regular_file.h`. That way both commands word their refusals identically and check before any read. The header comment for `ReadWaveFile` will say that a FIFO, device or folder raises `FileAccessError` without waiting.

The CLI tests should pin exit status 1 and the key part of the message for each kind. I'll add `inspect` on /dev/null, expecting "it is a character device, not a regular file". I'll add `inspect` on a temp folder, expecting "it is a folder, not a regular file". The existing FIFO case becomes a loop over `tree` and `inspect`, so each command must produce the full "zelvo-cli: cannot open <fifo>: it is a FIFO, not a regular file" line within a second. Each failure is tagged with the command so it is clear which one broke. The nonexistent-path and bad-header cases stay as they are.